When the lidar source is started with an INS configured and the INS is not reachable yet (connection refused, or the attempt just hangs), the source shows "Disconnected" even though the instrument is up, and nothing tells the operator why it is stuck. The source should keep waiting: show itself as connecting with a status text naming the INS address it waits for, keep trying the INS every five seconds, log each failed attempt (repeats collapsed), and start acquisition once the INS answers. The headless status line should show that text too, so a field report explains the stall.

In TLidarAcquisition::OnChildStatus, a child reaching Connected works out a combined state inline. While connectedOnce_ is false and an INS exists, the result is Connected only if both children are. It is Connecting if either is connecting, and Disconnected otherwise. A child that drops to anything other than Connecting is handled in two ways. After the first connection, a lost INS is only logged. Otherwise the code falls into the generic branch, which clears the serial number and sets "Disconnected". So an INS refused at start sends the whole source to Disconnected. If the lidar then reports Connected while the INS sits disconnected, the combined state is Disconnected again and connectionTime_ is reset. The operator sees a dead source with a live instrument and no reason given.

The cause is that "not reached yet" is treated like "lost". Before the first connection the INS is required, so that case should stay Connecting while connectionWanted_ holds, with the address in the text. I move the combined computation into a new ShowCombinedConnectState. It handles a lidar that is Connected while connectionWanted_ holds and the INS is not yet Connected, and it writes "waiting for INS at " plus airins_->Address(). I call it both when a child connects and when the INS fails before connectedOnce_. I could add a special text in the failure branch alone, but then the lidar's later Connected event would overwrite it with the old combining rule. One shared function keeps both paths in agreement. Once connectedOnce_ is set the INS no longer takes part, so the existing "acquisition goes on without it" behaviour stays.

Edge cases: a failure that arrives when connectionWanted_ is false still takes the old Disconnected branch, and that is right after a stop. The headless runner adds the text to its status line only when the state is Connecting and the text starts with "waiting for ". A plain "Connecting" therefore does not repeat itself. The five-second retry, the timeout on a hanging attempt and the logging of refusals probably sit in Airins and its timer; those still need a look.

These tests need a Logged helper that counts matching entries in LogLines. They also need ErrorLogger's header, so they can call FlushRepeats before counting collapsed repeats.

The first test refuses the first socket and checks several things: the lidar is Connected, the source is Connecting with the exact address text, the instrument has seen no 'i' command, and the refusal is logged once. It then checks that no second socket exists at 4.5 s after start, that one exists by 5.5 s, and that accepting it brings the source to Connected with the laser on and records flowing. The second test lets every attempt hang. After 10 s it expects three sockets and two "Connection timed out" entries once repeats are flushed, and it expects the source to still be Connecting.